When the equipment page loads the user's equipment files and one entry replaces another, the warning shown comes from the merging code's own wording, not in Italian like the rest of the interface. A telescope, camera or lens from a file that supersedes one from the built-in catalogue, or from an earlier file, should be reported in Italian. The entry should be named as the file writes it, and files by their bare name. Any message a file reader produced should still appear exactly as written.

Right now `PlanningSession::loadEquipment` hands `mergeCatalogues` a callback that takes a plain `std::string` and appends it to `loaded.warnings` as is. The sentence about a replaced entry is composed inside the planning code, so the equipment page's `lblAvvisoStrumentazione` shows whatever wording that code picked. The Italian texts header already words refusals and file problems, but merge notes never pass through it.

I would rather have the merge hand over a structured `MergeNote` with its kind, name, path, the optional path it replaced and any text a reader said. Then `italianMergeNote` can word it next to the other Italian texts. Matching patterns in finished English strings would break the first time the wording changes. The wording has to agree in gender: "quello" for a telescope, "quella" for a camera or lens. It also needs "del catalogo interno" when nothing earlier came from a file, and "di prima.csv" when an earlier file did. Only the file name is kept from `QFileInfo`, not the full path. A note carrying a reader's own words is returned unchanged. The callback signature in `mergeCatalogues` and the include in the texts header change along with it.

The test writes two CSVs into a temporary folder, stores them under `fileStrumentazione` and recalls the page. It waits with `QTRY_VERIFY` until loading finishes, then checks that both sentences appear in the label. "CelestronOTC8" in prima.csv should replace the built-in entry. "Celestron OTC 8" in seconda.csv, which the merge probably treats as the same telescope, should replace the one from prima.csv. The test also pins that each name is quoted as its own file spells it.